On Wayland the program sometimes never exits after its main window closes. The process hangs during Qt's Wayland client disconnect, especially under load. Quitting should always end the process promptly on Wayland, and other platforms should exit exactly as they do today.

Today main shows the form, wires the form's unloaded signal to QCoreApplication::exit(0), and returns QApplication::exec() straight out. Static and global teardown then runs, and that includes Qt's Wayland platform disconnect. That disconnect can deadlock. The client prepares a read for its event thread just as that thread is being told to stop, the read is never cancelled, and the frame queue's thread waits on it forever. This is inside Qt, so I can't fix it cleanly from the application. Patching the form's close path wouldn't help either, because the hang comes after exec returns.

Once exec returns there is nothing left to save or report, so on Wayland I plan to capture the status and call std::_Exit with it, which skips the teardown. I'm choosing _Exit over exit because exit would still run atexit handlers and static destructors, and those could reach the same code. I gate it on QGuiApplication::platformName() being "wayland" so X11 and the other platforms keep their normal shutdown and their exit codes. The file needs <cstdlib> for this. One thing still needs a look: is any stdio or logging buffered at that point? _Exit doesn't flush it. A test should check that on Wayland the process exits with exec's status and doesn't hang.